Assessing a remote repository whose https address carries credentials (for example a user and access token before the host) puts that token on git's command line while the clone runs. Any user of the machine can list it there for as long as git is working. The token should no longer show in any git process's arguments, and it should still reach the server being assessed, and only that server, through git's ordinary Basic authentication. Error output must not show it either. Without this, people cannot use tokens in addresses on shared machines.

Today every git we start gets our fixed list of configuration overrides. That list includes "core.askPass=" and "credential.helper=", so git never prompts and never asks a stored helper. The only way credentials in the address reach the server is probably that the full address, userinfo and all, is given to git clone as an argument. That argument sits in /proc/<pid>/cmdline for every local user to read until the clone ends. The later steps in check_out contact the remote as well: the ls-tree of a partial clone and the fetch of wanted blobs. Probably they only get by because the address stored for origin still holds the userinfo, so they need a look too.

The credentials have to move off the command line and into the environment, which only we and the child can read. Git's credential helper mechanism fits. It is configured through GIT_CONFIG_COUNT/KEY/VALUE variables, so the configuration never becomes an argument either. The helper is a small shell function that answers "get" by printing the username and password from two environment variables. I could pass an askpass program instead, but askPass answers for any host git ends up talking to. A helper scoped with credential.<scheme>://<host>.helper answers only for the host the user named, so a redirect elsewhere gets nothing. The first config entry sets credential.helper to empty, which clears any helpers from the user's or system configuration. That takes over the job of the "credential.helper=" override, so that override leaves the fixed list. Leaving it there would probably clear our own scoped helper as well.

Edge cases. Only http and https addresses get this treatment. ssh and local addresses get nothing. The userinfo is split at the first colon. A user with no password gets an empty password. Both parts are percent-decoded, because a token containing reserved characters has to be escaped in the address but git must send the raw bytes. That needs a percent_decode beside percent_encode that leaves malformed escapes as they are. The address passed to git must then carry no userinfo at all. I need to check that the clone is given the stripped form and that the remote stored for origin is stripped too.

The same credentials object is built once from the address. It is added to the clone and to every later git command that reaches the remote, which means the blob fetch and the ls-tree when the clone is partial. So check_out needs it as a parameter.

Two tests should hold this in place. One starts the tool in the background against a port that never answers and scans /proc for git processes naming p.git while the clone hangs. It checks that none of them shows the token, and that a clone process was actually seen, so the test cannot pass vacuously. The other test uses a server that answers 401 with a Basic challenge and then 404. It checks that the token is absent from stderr, that an Authorization header did arrive and that it decodes to oauth2:glpat-S3CRET, and that the temporary directory is left empty.